When the playback thread decides whether the right channel matches the left, it compares a whole chunk's worth of samples even when fewer frames were produced, such as on a short final chunk. The check should look only at the frames actually produced in that pass.

In PlaybackThread::run I compute sampleBytes once, as chunkFrames times sizeof(double). Each pass then memcmp's left and right over that fixed length to decide whether rightIn can alias left.data(). But each pass only produces n frames. On a shorter pass the comparison runs into whatever is left in the buffers past n from an earlier pass. If that tail differs, identical channels get reported as different and the shared-encode path is skipped. It is also odd to let stale samples decide anything. Output bytes are the same either way, as the comment says, so this is about the comparison being honest rather than about wrong audio.

The fix is to size the comparison by n at the call site, which means sampleBytes goes away. I keep the existing ternary rather than adding a separate equality helper, because it is the only use. A test should feed identical channels whose final chunk is shorter than chunkFrames, with differing leftovers in the buffers, and confirm that the encoded output is unchanged. Asserting which path was taken probably needs a hook.